Several small dialogs, among them Colours, About, Header Parameters, Border Width, Post Process and Select Material, can open narrower than their own window title. The title is then cut off or elided. Each dialog should open wide enough to show its whole title, including translated titles, which can be longer.

Today TColourForm sets its title with setWindowTitle(tr("Colours")) and then builds its layout. The starting width comes only from the layout's content. For a compact, fixed-size dialog like this one, which carries MSWindowsFixedSizeDialogHint, that content can be narrower than the title bar text plus the close button, so the title gets clipped. The same pattern appears in the About, Header, Border, Post Process and material-list dialogs. Rather than hand-tune a minimum width in each constructor, I'll put one shared helper in a small dialogs header and call it right after setWindowTitle in every one of these dialogs, the colour form included.

The helper probably has to measure the title with the title-bar font and add room for the frame buttons. I need to check whether it should run at construction time or wait for the layout to settle. Calling it before setWindowFlags is fine as long as it only sets a minimum width and does not depend on the flags. For a fixed-size dialog the minimum must not fight the layout's own size constraint, so that needs a look. A test should open each dialog and check that its width is at least the measured title width, including with a long translated title.